Closing the list window with Escape brings the main window back with a fade. During that fade the list that is being torn down is still on screen and can still get keystrokes, and its row controls are already gone, so a stray key can misbehave or crash. The list should disappear at once, and any key that still reaches it should be harmless until the fade ends.

Today ListWindow's destructor clears openWindow, deletes ui_, and then calls ui::FadeWindow on the main window when mainWindow_ is set and the application is not closing down. The fade lets events run, so while it plays the half-destroyed window is still visible and can still have keyboard focus. A key that reaches its rows then acts on controls whose ui_ is already freed. I see two fixes. I could block input during the fade, or I could reorder the teardown. Reordering is simpler: call hide() first so the window leaves the screen and gives up the keyboard, then run the fade, and only delete ui_ after the fade returns. That keeps the controls valid the whole time events are being pumped. The closingDown guard stays as it is.

The test needs to catch the middle of the fade. It opens a list of three rows, clicks a row, and presses Escape. A zero-delay timer then checks that the window still exists, which shows we are inside the fade. It checks that the window is not visible and sends Key_Down to the rows. After settling, the test expects that the timer ran, that the window is destroyed, that the main window is visible again, and that nothing ended.